The fault-test helpers use a mix of naming styles. Some free functions shared across the fault tests start with a capital letter, such as the helpers that open a search window, start a download, set a file immutable, apply or lift a fault, fill a list, collect search keys and build style options. Other local helpers already start with a lowercase letter. The helper names should follow the lowercase-first camelCase style used elsewhere in the tests, and every caller should be updated to match, so the code reads consistently. Test behaviour must not change.

In this transfer-fault test file, three tests call the shared fixture helpers under their capitalised names. documentTransferFails opens a search window and builds its download lambda around the download-starting helper. pageTransferFails and userStopsTransfer also open a search window, and userStopsTransfer starts a download in its else branch. Next to these calls sit helpers like child, clickRow, click and writeBytes, which are already lowercase-first. Search, PracticePdf and members like BaseUrl and Listen stay capitalised. The capitalised shared helpers are the odd ones out.

I'm renaming the helpers where they are defined, in the shared fault header and the other fault test sources: openSearchWindow, startDownload, setImmutable, searchKeys, apply, lift, fillList, styleOption and captionOf. Because the header declares openSearchWindow and startDownload inline and the tests include it, every caller has to move in the same step, or the build breaks. In this file that means the three openSearchWindow calls and the two startDownload uses. I'm only renaming here, with no forwarding aliases for the old names, since these are internal test helpers and a clean cut-over is simpler. I'm leaving Search and PracticePdf as they are for now. Whether they should be renamed too still needs a separate look, because their definitions live elsewhere.

This is a pure rename, so arguments and control flow stay exactly as they are. Examples are the ternary that picks "Form3" or "Form1" and the window.left(5) argument. No new test is needed. The check is that the whole fault suite compiles with no leftover capitalised references and that the existing tests pass unchanged. I should grep for the old names across the test tree to be sure no caller is missed.